In the save test table, many cases come in owner/root pairs that build exactly the same starting tree, and each one repeats the whole setup as its own inline lambda. The pairs cover a file with an access control list, a file with a user attribute, a file in a folder with a default list (with and without its own), and a file with a trusted attribute. Because the copies are identical, a fix made to one copy can silently fail to reach its twin, and the pair would then test different things. Each pair should build its starting tree from one shared definition, with no change to what any case expects.

Right now Cases() lists each save scenario with an inline lambda that builds the starting tree under a base path. Five setups appear twice, once for kNobody and once for kRoot. Each is the same short sequence: make the "case" folder owned by kNobody with 0755, then make or decorate case/solfile.puz. The variants add SetNote, add a default list on the folder, run "setfacl -b" on the file, call MakeFileWithAttributes, or set trusted.note to "root's" through setxattr. The twin lambdas match character for character. The only thing that differs between the two cases of a pair is the saving user and, for the trusted attribute, the expected outcome.

The problem is that keeping these in step depends on someone noticing. Suppose a later change edits one copy, for example the folder mode or the way the list is stripped. The owner case and the root case would then no longer start from the same tree. The difference between their results would be misread as a difference between the two savers. The pairs only mean something if they share a setup, so the setup should be defined once.

I will move each shared sequence into a free function placed just above Cases(). Each function takes a const fs::path& so it fits the same slot the lambdas fill now. The functions are NobodysFileWithANote, NobodysFileWithoutAListInAFolderWithADefaultOne, NobodysFileWithAList, NobodysFileWithAListInAFolderWithADefaultOne and NobodysFileWithATrustedNote. They sit after MakeFileWithAttributes, which two of them call, and under a short comment saying these are setups that both the owner and root save.

One alternative is a set of named lambdas declared inside Cases(). That would keep the setups nearer their cases, but it makes the table function longer and reads no better. Another is a factory that takes flags such as "default list" and "with attributes". That would hide the plain steps behind options, and these setups are more readable written out. Named free functions read well in the table, and a function pointer converts to a std::function or to a matching plain function pointer. That conversion holds if the field is a std::function or a matching plain function pointer, and the current lambdas are captureless, so either way it should work. I still need to check the field's type.

The setups used by only one case, such as ReadOnlyFileSavedByRoot and FileWithASecondHardLinkSavedByRoot, stay inline. Pulling them out would add names without removing any duplication. All expectation tuples stay exactly as they are. That includes the 0660 mode for the access-control-list cases and the trusted-attribute owner case that omits the trailing true. The bodies must move over verbatim, including the Require on the setfacl exit status and the "setxattr trusted.note" message, so that a failed setup reports the same text as before.

This is a test-only refactor, so the check is that the suite behaves exactly as it did. All ten affected cases should still run and pass or fail as before. The owner case with the trusted attribute should still expect the new file without trusted.note, and the root case should still expect it kept. No new case is needed, since the point is that each pair's setup is now guaranteed identical by construction.